Two string constant declarations in this header do not match the project's formatting style. EventCyclePostponed is wrapped even though it fits on one line, and ConsoleCycleStart sits on one line where its neighbours break after the `=`. Please make both match the formatter's output so that a formatting check passes and later edits do not carry unrelated whitespace noise. The string values must stay exactly the same.

Two declarations in this header are laid out differently from how the formatter would probably lay them out. EventCyclePostponed is broken after the `=`, with the literal on the next line. That break is probably not needed, because the whole declaration seems to fit within the column limit. ConsoleCycleStart keeps its long literal on the same line as the name. Given how ConsoleCallRow and ConsoleSummary next to it wrap after the `=`, ConsoleCycleStart is probably over the limit. I want to re-run the formatter rather than guess the break points by hand. That way the file matches the tool exactly, and a formatting check has nothing left to flag.

This is whitespace only. Both strings, including the Cyrillic text and the %1…%6 placeholders in ConsoleCycleStart, must stay byte-for-byte the same, because the console and event output depend on them. I still need to confirm that the editor keeps the file's UTF-8 encoding, so that the Russian text survives. No code or tests need to change. The best check is that the formatter reports no changes on the file and that the project still builds. Any existing tests that compare console or event text should still pass as they are.